Two search screens each define their own identical validator so that what is typed into the search box appears, and is searched, in upper case. The copies can drift apart. We want a single shared upper-casing validator that both search edits use, with behaviour unchanged.

This file and another search view each define a local final UpperCaseValidator in an anonymous area. It derives from QValidator, and its validate overwrites the input with input.toUpper() and always returns Acceptable. The two bodies are identical; only the comments differ. Nothing here needs per-screen behaviour, so I'm moving the class into a shared widget header, ui/widgets/UpperCaseValidator.h, next to BalloonHint and DataGrid. I'm not keeping one copy and including it from the other screen, because a widget helper belongs with the widgets.

In both files I include the new header and drop the local class and the direct QValidator include, which the shared header should bring in. The existing call sites that construct UpperCaseValidator should still compile, provided the shared class keeps the same name and constructor set (the inherited QValidator constructors) and sits in a namespace visible from both files. That needs a check. A test should pin that validate turns mixed-case input into upper case and returns Acceptable, including for empty input.